When a converted picture comes out as a page with no cells (because it is empty, or too narrow or too flat to keep a single column or row once fitted into 80x80), the tool gives the user no clear word on it. It should print one line on standard error, naming the input file, its size and the reason. The line must be in the selected language, English or Japanese, so users can see why the page is blank.

The console already writes failures to the error stream. Each line starts with the program name and, for a page, the page's name, and it clears any progress line first. A page with no cells is not a failure, though. It is a notice about a picture that produces nothing, so I want a separate Console entry point that takes the file name, width and height. The wording belongs in the message module next to pictureTooLargeMessage, and inLanguage picks English or Japanese there. I use three cases. An empty picture is one where either dimension is zero. Otherwise, a picture whose width is less than its height is "too narrow to keep one column", and all the rest are "too flat to keep one row". The English text uses "WxH" and the Japanese text uses "W × H", the same form the existing Japanese message uses. Standard input shows up as "-".

The test should switch the language between calls. It should check that every case is exactly one line in the error stream, with the program name and then the file name before it. Standard output must stay empty. It should cover the narrow, flat and empty cases in English, plus the narrow case in Japanese.